The project has several hand-written read and write loops that retry on EINTR and turn errno into a Status, and each copy words its errors a little differently. The ReadFile path in zornFile should do its positional read through one shared helper, so all reads report failures the same way.

Right now zornFile::ReadFile queues the played event and then runs its own loop around ::pread. The loop retries on EINTR and turns any other failure into Status::FromErrno(errno, "read"). A zero-byte read into a non-empty buffer becomes binding::EndOfFile(). LineReader::Fill has an almost identical loop, and the state-file and download code each keep private WriteAll or ReadWholeFile copies. I am gathering all of these into one posix_io helper set. Here I call ReadSomeAt(fd, buffer, offset), which returns Result<size_t>.

What has to stay the same is the EOF rule. A zero result only means end of file when the buffer is non-empty, because an empty buffer legitimately reads zero bytes. Errors now come back as Status::IoError with the text "read: " followed by the helper's message. I should check whether any caller matched on the errno-based status code.

The helper's tests should pin down two things:
- an interrupted pread is retried and is not reported to the caller;
- a short read returns its count unchanged.